The AVX2 curve look-up used by the distortion's settled stereo path can only be checked through the whole fused shaping pass. Nothing compares it sample for sample with the curve's portable LookupBlock. NaN input is also not guaranteed to read as 0, as it does in the portable look-up. I want a way to run the wide look-up over any block length and check that its output matches the portable one bit for bit, including the special values. The same rule for which interpolation modes and tables the wide path accepts should apply everywhere, so that the test and the processor cannot drift apart.

Today the vector helpers FiniteOrZero, ClampToUnit, Gathered and Interpolated sit in an anonymous namespace. Each is marked for the avx2,fma target, and they are reached only through ShapeSettledWide, which handles frames in pairs and returns n rounded down to an even number. Distortion::ProcessDetached decides inline whether the wide path may run. Hermite is allowed, and linear counts as the linear mode or any mode above Hermite. It builds a WideCurve from the table pointer, count and lastIndex without checking that the table exists or that count is non-zero. No test can ask the wide code for a plain look-up and compare it with DistortionCurve::LookupBlock.

Interpolated sends x straight into ClampToUnit. That applies the lower bound first and then the upper one, in std::clamp's order. With max/min on a NaN operand, the result depends on operand order, and it need not come out as 0. The portable look-up treats NaN as 0. So before anything else I mask x with an ordered self-compare, which sets NaN lanes to 0.0 and leaves every other value, infinities included, to the clamp.

I add an exported LookupBlockWide over a LookUp loop. The loop stores four lanes at a time with unaligned load and store. Any remainder of one to three samples goes through _mm256_maskload_pd and _mm256_maskstore_pd, with a mask built by comparing n - i against the lane indices 0 to 3. Masked-off lanes load zero, which is harmless to interpolate, and they are never stored. This lets a block length like 1027 work without a scalar fallback that could round differently.

The helpers become always_inline so the per-lane calls collapse into the loop. Since every function involved carries the same target attribute, inlining is allowed. I considered exposing the existing ShapeSettledWide for testing instead, but it mixes in gain, mix and folding, and it only handles even frame counts. It could not isolate the look-up.

The mode decision moves into WideCurveOf, which returns an optional WideCurve. It gives nullopt for modes the wide loops do not run, for a null table and for a zero count. ProcessDetached then keeps only the mWide gate and takes the pointer from the optional. I should still check that DistortionWide.h can include DistortionCurve.h without a cycle.

The test should skip unless AvailableSimdLevel reports kAvx2Fma. It should fill a tanh-shaped table with some points scaled, so that Hermite and linear really differ. The input should mix a signal with special values. Then for interpolation values 0 through 7 it should assert that WideCurveOf accepts exactly linear, Hermite and anything above 4. For each accepted mode it should compare both channels against LookupBlock over 1027 samples, an odd length, so the masked tail is covered.